When the user switches the interface language at runtime, the file list's column headings stay in the old language until the dialog is reopened. The headings should follow the new language immediately. The rows already listed can keep their current type texts until the next refill. Without this, a language switch leaves a mixed-language window, which looks broken.

Today the file list control sets its header texts from the localised strings 151, 122 and 152 once, when it is built. Nothing re-reads them later. When the dialog's ApplyLanguage runs after a language change, it rebuilds the tips, repaints the gsensor and reapplies the label margins, but it never touches the list. So the headings keep whatever language was active at construction. I want a small public method on the list that only reassigns the header texts from the current language. ApplyLanguage should call it, guarded against a null file_list_ctrl_. I am not refilling the list: that could be costly, and it would disturb selection and sort state. The type column of each row can wait for the next refill.

The test should switch CQorSettings to language 1 and call RefreshHeadings. It then checks that headings 0 and 2 match LoadUiStringFor(1, …). Next it switches back to 0 and confirms that row 2's type text is unchanged, which is deliberate. After refreshing again, it expects the English "File Name". Finally it restores the original language index so other tests are not affected.